When a picture import or a "Sıfırla" reset fails, for example because the file can't be decoded or memory runs out, the window has to put back a long list of state by hand. That is fragile, and a missed field leaves the sheet half-changed. A failure should change nothing. Separately, the print dialog should remember the printer, copies and options chosen earlier in the run instead of starting fresh each time.

Right now `DosyaOku` snapshots everything into a `Yedek`: counts, selection, stacking order, button states, status texts and the layer. It then registers the picture through `resimekle()` and only afterwards decodes it in `resimciz()`. On an exception it unwinds all of that. `gerialClick` does the same with its own set of copies. The cure is to order the work so nothing can fail after the registry changes. First decode the working copy with `resimAc`, which handles the EXIF rotation, on a thread via `mesgulIken`. Then build the `Oge` and grow the registry's next entry, and only then count the picture. So `resimekle` takes an already-made item, and `resimciz` takes the decoded `Bitmap` by reference instead of decoding it itself. An empty bitmap is treated as `bad_alloc`, and on failure the copied file is removed. The reset path decodes first and touches the slot's `resimbeyazfon` only after success.

For printing, I keep one `QPrinter` in a `unique_ptr` member. A forward declaration is enough in the header, but the source that destroys it needs `<QPrinter>`. `baskiYazicisi` probably creates it on first use. Tests should pin down three things. A failed import leaves `resimsayisi`, `sonresim` and the selection untouched and deletes the copy. A failed reset keeps the current picture. A second print dialog shows the earlier choices.